The sampling and testing dates in the base-data dialogs still use the stock Qt date and time spinners. Typing a date or time is awkward, and there is no clear message when an entry cannot be read. Users want to type dates and times freely. When the time is switched on but unreadable, a message should name the field, and the cursor should land on the time. A time that is switched off must not count as an error.

CZeitEdit is at present a plain QWidget. It pairs a QCheckBox with a QTimeEdit set to "HH:mm:ss", and the date beside it is a QDateEdit with "dd.MM.yyyy". Neither control accepts loose typing, and neither can report a bad entry. The platform layer gets typed fields, pf::DateField and pf::TimeField, with lenient readers such as readDate and readTime. I swap QTimeEdit for pf::TimeField inside CZeitEdit and QDateEdit for pf::DateField in ErzeugeDatum, SetDatum and GetDatum, which lets the display-format calls go. The statistics dialog and the test helper setzeDatum change to DateField as well.

The time field alone cannot decide whether something is a fault, because the check box may turn the time off. So CZeitEdit itself becomes a pf::CheckedEntry. Its entryProblem returns None when IstGueltig is false and otherwise defers to the field. This also needs Q_OBJECT, for a text property the fault message can quote. When a fault message focuses the pair, focusInEvent passes focus to the time and selects it, but only if the time is enabled. OnInitDialog should name both parts after their row's form label. Tests should cover that a switched-off unreadable time gives no problem, that a switched-on one does, and that focus moves to the time.